When the demo cannot start because of its data, the messages do not say why. A shader check only tries to open the file, so a folder or a FIFO with the right name gets through, and a FIFO can hang start-up. A mesh whose clip images fail still loads and draws untextured. A shader that does not compile, or a pair that does not link, still yields a program, and the noise layer silently draws nothing. Missing or unreadable sync track files leave every track at 0 without a word. Every such problem should stop loading, or be named in one clear line.

Today the shader stage checks its two files with Readable, which is just an fopen in "rb" mode. That proves very little. Opening a folder that way probably succeeds. Opening a FIFO blocks. Either way the check passes or hangs without saying which name is wrong. Images and meshes print "cannot load image/mesh <path>" and nothing more, so a missing file looks the same as a corrupt one. CreateSyncStage hands the device the literal "sync" and lets it open track files its own way, so a FIFO named like a track would stall start-up too. A working folder with no track files at all gives a demo that plays but shows almost nothing.

I want one rule for every asset path, so I'll use the project's data path resolution (ResolveDataPath and DataPathProblem from ResourceFolder). One helper, ReportAsset, prints a single line. If the path itself is the problem, the line says what is wrong with it. If the file is there but the loader refused it, the line names the file and gives a short reason: "not an image we can decode", "not an LWO2 mesh we can read", "does not compile". Images, meshes and shaders all go through that helper. Readable then has no callers and goes away.

Meshes need more than a better message. CreateFromLWO2 can take a callback for clip images. I'll pass one that loads each image through the texture manager and records any failure. An untextured mesh is as wrong as a missing one, so the mesh stage should fail too. The letters share their image, so a std::set of already-reported names keeps each bad image to one line. That state has to live across the five meshes of one stage, which is why I'm putting it in a small loader object rather than static flags. LoadMeshStage then returns ok only when the loader's images were also fine.

For tracks I'll install I/O callbacks with sync_set_io_cb. The open callback resolves the name by the same rule and opens it with OpenRegularFile, so a FIFO or folder is never read. Reads and closes go straight to the FILE*. The device treats any unreadable file as an empty track, and a missing file should stay that quiet. So when a track comes back with zero keys, I only check whether sync_<name>.track exists. If it does and still cannot be opened as a regular file, I print the reason. Separately, when no file matches the track prefix and suffix in the working folder, I say so once. The device base name and that prefix and suffix become shared constants, which the header probably has to provide.

For shaders I'll rely on what the GL already reports rather than changing the loader. The loader prints its logs and returns a program either way. Afterwards I read the attached shaders' compile status, using GL_SHADER_TYPE to name the right file, and check the link status only if both compiled, so one root cause gives one line. On failure I delete the program, and noiseProgram is set only on success. LoadDemoResources disappears from here, because the stage order now belongs to the session that the bench and other tools open. Its callers still need a look.

Tests should pin these down. A FIFO named like a shader or a track must not hang start-up. A folder in place of an image must get a path line, not a decode line. A mesh with a missing clip image must fail its stage with exactly one line, even when several meshes share that image. A shader that does not compile must fail the stage and leave noiseProgram unset. A missing track file must stay silent, while a run with no track files at all prints the one warning.